The mutated-histories fuzz test is too slow. Every mutant is built from one seed document that encodes the whole corpus, so each decode attempt has to work through a large input. The test should keep exercising both byte-level and structural mutations across all the corpus recordings, but each mutant should be cheap to decode. That keeps the run time reasonable without losing coverage.

Right now `mutatedHistories` encodes all of `corpus()` into one seed with `encodeRecordings` and parses it once into `seedTree`. It then runs `2 * kMutantsPerKind` iterations, alternating on `i % 2` between `mutate.bytes` on the raw seed and `mutate.tree` on the parsed array. Every mutant is therefore roughly the size of the whole corpus, and `decodeRecordings` pays for that on each of the 6000 iterations. The count is the main cost driver along with document size.

I'll split the corpus into chunks of three recordings with `all.mid(i, 3)`, which also handles a short last chunk. Each chunk gets encoded and parsed once up front into parallel `seeds` and `seedTrees` lists, and each encode is checked with `QVERIFY`. The iteration then picks its seed with `(i / 2) % seeds.size()`. Both the byte mutant and the tree mutant of a pair come from the same seed, and the seeds rotate so every chunk is covered. I'll also lower `kMutantsPerKind` to 2000. Mutating one seed and then truncating it would lose whole recordings from the fuzzing surface, and chunking avoids that. An empty corpus would make `seeds.size()` zero and the modulo would divide by zero. The corpus is presumably non-empty, but that is worth confirming. The existing accepted and refused accounting and the same `Mutator` seed stay as they are, so the run stays deterministic.